Switching language in the browser build can leave localised pictures showing the old language. That language's picture files download only once the language is first asked for, and the reload runs once, right after the switch, before they have arrived. Pictures should take on the new language's versions as soon as its files are there.

Today `reloadLocalisedPictures` runs once from `languageRow`, right after `loadLanguage`. It walks every loaded `TBild` and reloads those whose `localisedPath(url)` differs from the current `file`, keeping the handle. On the desktop the files are always present, so this works. In the browser the language folder is fetched on demand, so at switch time `localisedPath` probably still resolves to the fallback file, nothing reloads, and nothing tries again later. I could make the switch wait for the download, but a per-frame check is simpler and also handles a slow arrival.

I'll rename the function to `followLanguagePictures`, drop its unused int return, and guard it with a remembered language, starting at -1. It does nothing when that already equals `gConfig.sprache` or when `LanguageDataReady(languageCode(...))` is false. That same call also asks for the download. Because the remembered language is updated only once the data is ready, the per-frame call in `frameDraw` keeps retrying until the files are there and then costs almost nothing. The call in `languageRow` stays, so the desktop reloads immediately. The header friend declaration and its comment need updating. A test should show that no reload happens while the data is not ready, that exactly one pass happens once it is, and that later frames do nothing.